Several indicator test files each declare a file-local signal cell constant with the same generic name, and at least one also has a generically named helper for reading a mark. When these tests are built together in one translation unit, or simply read side by side, the identical names collide or become confusing about which pane and slot each test targets. Each test file should use a name that says which indicator's cell it holds. The cell values and what the tests check must stay exactly as they are.

In the commitments index test I have a file-scope constant, kCell, set to SignalCell{3, 2}, inside an anonymous namespace. The Index helper passes it to CommitmentsIndex. The two tests read it back through GetSignal(SignalBit::kCot, kCell.pane, kCell.slot) and index the buy and sell arrays with it. The RSI, TRIX-family and money-flow tests each declare their own kCell too, with different coordinates: {2, 1}, {0, 3} and {1, 0}. The RSI file also has a helper called Mark.

An anonymous namespace keeps each of these private to its own file under a normal build. But if the test sources are ever merged into one translation unit, as a unity or jumbo build does, all those anonymous namespaces become one. Then kCell is defined four times and Mark may clash with something else. Even apart from that, a bare kCell says nothing about which indicator owns the cell. Because the four files use four different coordinates, a reader can easily carry the wrong pane and slot from one file to the next.

I could fold the files into named per-indicator namespaces or move a shared constant into a test helper header. The namespace change would touch every test's structure for no gain. A shared constant would be wrong here, because the cells really do differ per indicator, and the RSI and commitments tests depend on their own positions. So the smallest fix is to rename. Here kCell becomes kIndexCell, matching the CommitmentsIndex name. The others become kRsiCell, kTrixCell and kFlowCell, and the RSI file's Mark becomes CellMark. The value {3, 2} stays the same, so nothing the tests check moves.

Every use in this file has to follow the rename. That covers the CommitmentsIndex call in Index, and the loop asserting kCot is 0 in the empty-window test. In the crossings test it covers the pre-seeded buy bits on bar 9, the marks collection, the expected entries for bars 5 and 8, and the three sell and buy bit assertions. If I miss one, it will probably fail to compile rather than silently use another file's cell, unless the files share a unit. Whether other test files still use a bare kCell or Mark is worth a search before I finish. In the TRIX file, the longer name pushes one PercentageVolumeOscillator call past the line width, so it needs rewrapping.

No new test is needed. The existing assertions are the check: bar 5 still carries the kCot sell and bar 8 the kCot buy. Bar 9's pre-seeded buy keeps only SignalBit::kRsi after its kCot bit is cleared, and every cell stays 0 for empty windows, missing reports and periods below one. If all of that still holds with the new names, the rename changed no behaviour. If the project can build the tests as a single unit, building them that way would confirm the collision is gone.